The configuration-file commands (new, show, keys, set) work only on files on disk, yet their --help still prints the whole "Общие параметры" block, including device settings such as --wait and --timeout. That suggests these commands talk to a device when they never do. Their help should list only what applies to them: their own options plus --help. Scripts that pass the global options to every command must keep working. Other commands are also starting to read configuration files and resolve keys, so loading a file and reporting an unknown or non-value key should behave the same everywhere.

Today every command builds a TCliArguments from a name, a synopsis and description lines. PrintHelp prints the command's own options, then always prints the global options under "Общие параметры (до или после команды):", filling in the defaults for --wait and --timeout. For new, show, keys and set that block is noise. None of them opens a port, so offering --wait or --timeout in their help misleads the reader. The constructor is getting an optional kind, Device or FileOnly, with Device as the default. In this file I only need to pass TCliArguments::FileOnly to those four commands. I am deliberately not removing the global options from parsing. A script that puts --wait in front of every korvan-cli call must not start failing on show, so the change affects only what help offers, not what parsing accepts. In FileOnly mode the help adds --help to the own-option list and drops the global block. The exit-code line stays.

diff is different. It can read one side from the device ("нужны два файла (или один с --device)"), so it stays Device and keeps the full help. The same goes for anything else here that takes --device.

The second need is reuse. LoadFile is currently file-local in the anonymous namespace. It builds the default tree, checks that the path is a file and loads it, reporting failures with the configurator's messages. Firmware and other commands are growing that will want the same behaviour. So I am moving it out of the anonymous namespace as CliLoadSettingsFile, declared in the shared CLI header next to CliWarnIfNotConfigurationBlock. I considered copying it instead, but that would let the messages drift apart. BuildTree and SaveFile stay private, so I close the anonymous namespace before the function and reopen it after. The call sites in show, set and diff switch to the new name. In diff, a load failure still returns cliUsage, as it does now.

Key resolution in set follows the same logic. It currently calls FindSettingByKey, then checks IsContainer, and prints msgUnknownKey or msgNotAValue itself. Those two messages and checks move behind CliFindValueKey in CliKeys.h. That helper probably reports the error itself and returns null, so set just returns cliFailed on null. I drop the two message constants here so they do not live on in two places. I still need to confirm that the helper keeps the exact wording and the key text, since scripts may match it.

The edge cases to watch are these. Globals.back() has to really be --help for the FileOnly list to be correct, and that depends on the order of globalOptions, which I need to check. The value check in set still receives the key as typed, so its messages are unchanged. A file that is not a configuration block is still refused in set without --force, and only warned about in show and diff.

Tests should pin several things down. `show --help`, `new --help`, `keys --help` and `set --help` must not print "Общие параметры" or --wait/--timeout, and must list --help under "Параметры:". `diff --help` must still print the global block. A global option passed to show must still be accepted. set with an unknown key, and set with a group or array key, must each fail with exit code 1, leave the file untouched, and print the same message as before. show on a missing file must still fail with the configurator's message.